The book-copy tests only call the library on about thirty hand-entered records. Nothing runs the command-line copy tool the way a shop would: against a generated set of books of realistic size, from a file onto the server and back into a new file. So its argument handling, exit code and printed per-table report go unchecked, and so does its refusal to copy onto a server that already holds books. I want an end-to-end test of that round trip. It should prove the books come back row for row and that a second copy onto the server is refused.

Today the copy test keeps three helpers in an anonymous namespace. OpenFile creates a books file when it is missing and opens it. AllRows dumps every row of every table in key order as text. EnterBooks types in a small set of awkward records: gaps left by deleted keys, quotes and backslashes, a date with a time of day, null fields. fileToServerAndBack and the other tests call BookCopy::Copy directly with these. That covers the copy logic, but nothing in it runs the copy program itself.

The gap that worries me is the tool layer. Parsing a file path or a server connection string, reporting each table's row count, and returning a non-zero exit code on refusal are untested. The copy itself now reads the source in one transaction and compares figures before committing. Thirty rows hardly exercise that, so generated books in the thousands are a better check.

For the generated books I use the existing bench generator, kestrel_makebenchdb, with the arguments 300, 3000 and 4000, and then kestrel_copybooks twice: file to server, then server to a new file. I start them with QProcess from a tools directory that the build has to pass in as KESTREL_TOOLS_DIR. The test target therefore needs that definition, and the build probably needs to make sure both tools exist before the test runs. That still needs a look in the build files. A small RunTool helper waits up to 300000 ms and returns -1 on a timeout or a crash, so a hung or crashed tool fails the comparison instead of passing. It merges stdout and stderr into one output string, so the checks don't depend on which stream the tool prints to. On success the report should contain "Bill：3001 行" after the first copy and "MoneyTable：4001 行" after the second. On a failed check I print the whole output through QVERIFY2 so the reason is visible.

The last step is to open the generated file and the copied-back file and compare AllRows of both. BookCopy::Differences over their Figures must also come out empty. Then I run the first copy again. The server now holds records, so the tool must exit with 1 and say "已有业务记录". That pins down both the refusal and its exit code. Like the first test, this one needs a server, so it starts with REQUIRE_SERVER and is skipped without one.

Opening the two files for the final comparison needs the same helpers as the other tests. Rather than keep them local, I move OpenFile (renamed OpenBooksFile), EnterBooks and AllRows into a shared support header next to ServerDatabase. Other tests can then probably reuse them; the backup tests look like candidates. Every existing call to OpenFile in this file switches to the new name, and the helpers' behaviour stays as it is. The new helper for running tools stays local, since only this test uses it.

Edge cases I keep in mind: the generated and copied-back files live in a QTemporaryDir, so each run starts clean. The server is not emptied between the two copies on purpose, because the refusal depends on it still holding the books. A tool that cannot be found never finishes normally, so RunTool returns -1 and the comparison with 0 fails.